The window-system interface header mixes general facilities with main-window specifics. Message boxes and the event pump with its pause are general, while MainWindowView and its forward declaration of the preferences dialog's logic concern only the main window. Code that needs message boxes or the pump should not be tied to the main window or to settings. The main window's view should live with the main window's code.

Right now this header declares the message box interface, EventPump and the Pause helper, and also MainWindowView. MainWindowView carries status text, button states, the modal preferences dialog, unloading the other windows and exitProgram. Because showPrefsDialog takes a frmPrefs&, the header forward-declares frmPrefs from settings/. So every includer of base/Ui.h sees a main-window and settings concept, even when it only shows a message box or pumps events. I want to move MainWindowView unchanged, exitProgram's default no-op included, into its own header under app/ (app/MainWindowView.h). The frmPrefs forward declaration goes with it. I am not folding it into the main window's logic header, so the Qt and Win32 views can implement the interface without pulling in that logic.

Anything that uses MainWindowView now has to include the new header. One file that already includes base/Ui.h gets it. The Qt and Win32 implementations and test fakes probably need the same include, and I still need to check them. The top comment should name what remains here: message boxes and event processing. Nothing changes in behaviour, so the check is that everything builds and the existing main-window tests still pass.